In a numeric field that uses a comma as the decimal separator, the numeric keypad's period key should type the local separator, not be ignored. Today someone typing "12" then keypad-period then "5" cannot get 12,5. The main keyboard's period should still be refused.

The numeric field probably validates keystrokes against the local conventions. So a period counts as a foreign character and is dropped, no matter which key sent it. Qt tells the keypad apart through the KeypadModifier on the key event. My plan is to turn a keypad Key_Period into the local decimal separator before validation runs, and to leave the main keyboard's period as it is. I could loosen the validator to accept both separators instead. I reject that, because the main-row period has to stay refused, and with Brazilian conventions a period reads as a thousands grouping.

The same conversion belongs in the grid cell editor, including the key that opens the editor. That part probably needs its own handling. The test should type "12", keypad-period and "5" and see "12,5". It should then press the plain period and see the text unchanged. On leaving the field, Value() should be 12.5.